The `restore FILE` command is supposed to refuse in network mode, but in real use it never does. Whoever builds it gives it no way to learn the mode, so it always assumes local mode and can overwrite a data folder whose program folder points at a shared network database. Restore should decide network mode itself, from the program folder's configuration.

Right now `RestoreCommand` takes a `std::function<bool()> networkMode` in its constructor, and the default returns false. Only the test passes a lambda that returns true. Any caller that builds the command with no argument therefore runs `admin::restoreArchive` with local mode. The refusal path ("Utilizati o baza de date din retea!") is only ever exercised by hand-injected state. Nothing ties it to the configuration.

I'm removing the injected callable along with the `<functional>` include. In `run`, I'll build a `desktop::ConfigStore` from `ctx.home` and ask `data::configuredNetworkFolder` with the data folder. I'll treat network mode as that result's `complete` flag, so a half-configured server doesn't count. The header comment needs to describe this.

I could keep the callable and have every creator compute the mode. That would spread the logic and leave the easy-to-forget default in place. Reading it inside `run` keeps the CLI honest.

The test should stop injecting anything. It should write `kServer` into the home config, pointing at an empty but complete data folder elsewhere. Then it should run the command through the CLI and check exit code 1, no stdout, the two-line error, and an unchanged data folder.